Choosing `--protocol quic` still stops start-up with "The QUIC consumer is not available yet". It should run the real QUIC client as the consumer task, retrying when the server is unreachable until the user quits. The client also needs the URL taken apart without a DNS lookup being forced at that moment.

Today `parse_quic_url` does everything in one step. It checks the quic:// prefix and accepts a socket-address literal. Otherwise it splits on the last colon and parses the port. Then it either takes the host as an address or resolves it through `resolve`. A consumer that probably wants to do the lookup itself on each connection attempt, rather than once at construction, has no way to get the scheme, host and port checks without also triggering DNS. So I'll factor the syntax part into its own function returning a small struct. That struct holds an optional literal endpoint, the host string and the port. `parse_quic_url` then becomes that split followed by the existing address-or-resolve logic. Its error texts and behaviour stay as they were, and the split fails only with the first three texts.

A few edge cases need care. A literal returns early with its port copied into the struct. A host containing '%' must still go to `resolve`. The host may be empty. Beyond this, the driver's `choose_consumer` must construct the QUIC consumer. The tests expecting the "not available yet" error go. In their place, a driver test runs against quic://127.0.0.1:1 until q, and a process test reaches the raw-mode failure.